When an unattended crvlupd run is stopped by SIGTERM, SIGINT or SIGHUP, it should end promptly with exit code 1 and release the port. It should also say on standard error where the trainer was left, for example stuck in its boot loader and needing a new upload. Without that, an operator cannot tell whether the Corvel is still usable.

UploadWorker::Run resets its per-run state, such as echoMismatches_ and identityReadFailed_, but nothing records how far the run got on the trainer. The caller has the result code and the count of echo mismatches. A stopped run that sent the break looks the same as one that never touched the line, and those two cases leave the trainer in very different states. I want the worker to track a small three-state value, left_. Run sets it to Untouched at the start. HoldBreak sets it to InBootLoader once it passes its early failure check and begins holding the break, because from then on the trainer waits for an upload. OnRecordReply sets it to Programmed when the loader reports the image complete, next to where bootstrapUnconfirmed_ is cleared. I prefer a state the worker tracks over one the caller infers from bootstrapUnconfirmed_ or the message text. Neither of those maps cleanly onto "break sent".

The worker exposes the value through a Left() accessor. UnattendedRun copies it after the run and, when stopped_ is set, prints the boot-loader sentence or a plain "stopped" line. The help text and a signal installer in main also need updating. A test should send each signal while the trainer is in the flash loader stage. It should check exit code 1 within a second, the exact boot-loader line, a closing " failed" line, and that a following run gets the port.